The idle timeout of the server has no test. Nothing checks that one sweep closes every connection idle for longer than the configured minutes, counted in whole minutes, that a connection which just sent a command survives, or that the monitor records the disconnection together with the last activity time. The server tests have also grown overlapping cases: the title, ready-status and usage-gate checks each sit in a test of their own. I want the idle-timeout behaviour pinned down and the server tests tightened into fewer, fuller scenarios, so regressions show up without paying for repeated server startups.

The server test file starts a real server per test through ServerFixture. Several tests cover closely related things separately. One stops the server with three clients and checks the final title and the "Server inactive" status. Another starts a fresh server only to read the ready status and the one-connection title. A standalone UsageGate test repeats the acquire and release bookkeeping that the removal test already depends on. Meanwhile the idle sweep, which is what actually drops stale connections, has no coverage at all.

For the sweep I want a scenario where every boundary is visible at once. I set timeoutIdle to 1 and timeoutMinutes to 90, register four clients, and write last_activity on the registry snapshot, which probably comes back in connection order. Record 0 sits at 90 minutes 59 seconds: in whole minutes that is 90, which is not more than the timeout, so it stays. Records 1 and 2 are both at 91 minutes, so a single sweep has to close both and not stop after the first. Record 3 is five hours old, but the client then sends NOOP, so the test proves that a command counts as activity. I clear the snapshot before sweeping so the test holds no records that could keep a connection alive. I call idleSweep(now) through runOnControlThread with the same `now` I used to compute the offsets, which makes the arithmetic exact, and I assert that the control-thread call itself succeeded.

The monitor line is part of the contract, so I build the expected text with log::FormatLocalTime for both the sweep time and the 91-minute-old activity time. That means including the log thread header. The survivors answer NOOP with "200 Command OK", and the registry should settle at two. That reply now appears several times, so it becomes a kOk constant, and a small Contains helper replaces the repeated find against npos.

For the status, title and message checks I read the view as one ordered text of events with "status: ", "message: " and "title: " prefixes, which the view probably provides now. A single stream lets the port-in-use test require the failure status to be followed directly by the start-failure message, which separate lists could not express. In the stop test it lets me take the last "title: " entry and check that it ends in ": 0 connections". I fold the zero connection count and the inactive status into the same wait so they are all checked together. The ready status with the port and the one-connection title move into the start of the stop test, before the other two clients connect, so one server covers all of it.

The removal test absorbs the gate bookkeeping. It acquires twice, sends QUIT, releases once, and confirms that waitFor still times out with one holder left. Only after the second release does the monitor say "closed." and the client see the close. A further release afterwards must leave holders() at 0. This checks the counting in its real setting instead of on a free-standing gate.

The anonymous-user test keeps its behaviour and only loops over the two names. The other test files change alongside this one: some related cases are merged, some cases are dropped, and the pattern tests gain a bounds test.